The placement check assumes the offscreen screen draws no frame round a window, so it measures a window from its client rectangle plus the title bar. Windows whose few-pixel borders run past the screen's room still pass. The check should measure the real frame, so such misplacements are caught.

Today placeFaults builds the frame from window->geometry() and only extends it downward by LaptopTitleBar. That rests on the comment's premise that the offscreen screen draws no frame. But a shown window does get a border of a few pixels on each side. So a client as wide as the screen, or one as tall as the main window's client area, has its frame past the edge and the check stays silent. I will start from window->frameGeometry() and still add LaptopTitleBar below. The offscreen frame has no title bar, so the frame begins where the title bar would, and the bar's height belongs underneath. I keep the size fault on client, because it compares the client against LaptopMainWindow.

Before a window is shown, frameGeometry probably equals geometry, so the unshown case should behave as it does now. I want to confirm that. Placement code should then count the border when it places a window before it is shown. frameExtra's fallback grows to 4 by 34 to match. Unplaced windows are also centred, so they do not sit in a corner against the edge. The tests should show and process a widget at the work area's corner. A 1362×694 client passes, while 1366×600 and 800×696 each report "lies off the screen's room".